The shared test fakes are not enough for the tests that use them. The fake pointer can only report one fixed position, so a test cannot show the cursor moving between reads or check how often the pointer is polled. Some tests therefore keep their own throwaway pointer classes. I want the shared fake pointer to be able to hand out a queued series of positions, count its reads safely across threads, and fall back to a fixed position. Then every test can use the one fake. The fake buffer pool setup should also be tidied.

Today FakePointer returns `location` on every `mouseLocation()` call and nothing else. The click handler tests define their own CountingPointer only to count reads, and it uses a plain int. The recorder reads the pointer on its sample queue while the test thread inspects the fake, so a plain counter there is a data race. No test can script a sequence of positions, for example a cursor that moves between frames.

I'll extend FakePointer in place instead of adding another subclass. It gets a `std::deque<Point> next` that is consumed front first, one entry per read. Once the deque is empty it falls back to `location`, so existing users that only set `location` behave exactly as before. It also gets a `std::atomic<int> reads` that is bumped on every call. The deque itself is not synchronised, so the comment has to say it must be filled before reads begin. Scripting a sequence mid-run would race, and tests should avoid that rather than have me add a mutex. Once this is in, CountingPointer can go, and the click handler tests can use `testing::FakePointer` through a shared rig.

While I'm in the file I'll tighten the FakePool constructor. It can build each buffer with a single aggregate initialiser of the image planes plus the pool pointer, instead of assigning fields one by one. I need to check that OutputBuffer's member order really is image then pool before I rely on it. I'll also reword the FakeWriterInput comment to say it keeps the last frame's planes. A test worth having: queue two points, read three times, and expect both queued points followed by `location`, with `reads` equal to 3.